When a connection thread is told to terminate, its client interrupts every wait at once. A Poll whose reply is only moments away is then cut off. The line drops instead of ending with the orderly "Quit". Termination should still let an exchange already on the wire finish within a short grace. It should still cut off a peer that drips its reply and not hold up the owner.

Right now `TTcpClient::Interrupt` sets an atomic bool. `PollSocket` checks it at the top of each loop and again after draining the wake fd, and throws "Interrupted" either way. So the wake that `Interrupt` sends kills a read in progress at once. `TConnectThread::TerminateRequested` calls it, so a server that answers Poll a little late loses the exchange. The thread then can't send Quit, because the line is out of step. I'll replace the bool with a steady-clock deadline, `FInterruptAt`, where `UINT64_MAX` means no interrupt. `PollSocket` throws only once `NowMs()` has reached it, and polls for no longer than the nearer of the read deadline and the interrupt time. The re-check after draining the wake goes, so an exchange in progress carries on through the wake. `WaitForData` still returns false at once when interrupted, so an idle wait never sits out the grace.

One edge case is a second `Interrupt`, say with no grace after one with grace. It must only move the end earlier, never later, so I'll use a compare-exchange loop that keeps the minimum. `Interrupted()` becomes "deadline set". The thread gets a `TerminationGrace` timing, 500 ms by default, which passes to `Interrupt`. Tests should pin several things. A reply within the grace is read, and `WaitForData` returns quickly. A later interrupt with no grace makes an unanswered `ReadLn` throw promptly. `ClearInterrupt` resets the state. A thread terminated during a 200 ms Poll still says Quit.